The FTP client is starting to send several commands together in one write: the settings after login, and the time, rename and mode commands of a stored file. Its tests need a way to check how it copes with servers that mishandle such batches. The fake test server can only misbehave at the greeting or at the first command. It needs three more behaviours, each of which logs anyone in and answers the usual commands with success:

- a server that answers only the first line of each read and drops the rest;
- a server that answers the lines of a read in reverse order;
- a server that handles only the login batch "TYPE", "PWD", "SYST" properly and answers any other batch with a blanket "200" for each line.

These matter so the client can be shown to detect such servers and fall back to one command at a time, instead of hanging or pairing replies with the wrong commands.

Today the Python script in the fake server handles each connection in `serve` by one branch on `when`. It sends a greeting, maybe reads one command, and then calls `misbehave`, which floods, oversizes or stays silent. Nothing there holds a real conversation, so a client that sends commands in batches cannot be tested against it. I'll add the three new `Behaviour` values on the C++ side and map them in `behaviourName` to "first-line-only", "reversed-batches" and "batches-only-at-login".

In the script, `serve` checks for these names first and hands off to a new conversation loop, because `when` has no meaning for them. The loop sends "220 ready", then on each recv splits the data on CRLF, drops empty pieces, reshapes the batch according to the behaviour, and sends all the answers in one write. The answers come from a small table keyed by the upper-cased first word: USER, PASS, TYPE, PWD, SYST, NOOP, a multi-line FEAT, CWD, RNFR, RNTO, MDTM and QUIT. Anything else gets "502". That is enough for a login and for a rename with a time check. A dict keeps the script short.

There are some edge cases. One recv may split a batch, or may join two commands the client sent separately. For these tests that is acceptable, because the client sends a batch in one write to a local socket. For "batches-only-at-login", a read with a single line is answered normally, and so is a read whose verbs are exactly TYPE, PWD, SYST. Any other multi-line read gets one "200 OK" per line. The client tests should pin down the fallback in each case: either a time-out, or detecting the wrong or reversed replies, and then going back to one command per round trip.